Posting a message whose total size (7 header words plus its length) is an exact multiple of the 2048-word ring silently does nothing useful today. The write index wraps back to where it was, so the card never sees the message. A test that posts it then waits for an answer it will never get. Such posts should be refused visibly, with a stated reason and nothing written, so tests can detect it.

Right now `Card::post` writes the message at the host's write index and advances the write pointer register by 7 + length words, wrapping in the 2048-word ring. When that sum is a multiple of 2048, the pointer lands exactly where it started. The card compares pointers, sees nothing new, and the message is lost. The caller gets no signal, because `post` returns void, and the later run-until-answered call just comes back short. A `param_len` override can make this happen even with a small payload, because the header's length word, not the payload size, decides the advance.

I'll make `post` return bool and check up front. On an unplaceable size it writes nothing, returns false, and records the reason so `trouble()` can report it. This is better than quietly clamping or splitting the message, because tests that use `param_len` on purpose need to see exactly what happened. Callers that ignore the result probably still compile, but they should be checked. Tests should cover a length giving exactly 2048 and one giving a larger multiple, both refused with the ring untouched, and a neighbouring length that is still accepted.